The k-nearest-neighbour search used by the filter always builds a k-d tree over each block, even though the blocks already carry a cell grid that the radius search walks. We want nearest-neighbour lists for finite blocks to come from the grid instead, so a second spatial index is not built per block. The lists must not change: the k nearest points, nearest first, with ties in distance broken by the lower row, and every point when a block holds fewer than k. Blocks with non-finite points must still be handled as today.

Today NearestSearch builds a KdSearch tree in its constructor and answers every query with tree_.nearest. The grid already stores points in cell order with per-axis coordinate arrays and a scan over the cells that meet a box, so a nearest query can be an expanding cube search. I start at a reach of a fraction of the cell side and keep only points whose squared distance is below reach² shrunk by a tiny factor. Once there are at least k of them, any point left out lies farther than reach, so the k smallest are exact. Otherwise I grow the reach by 1.5 and scan again. To make sure this ends, I store the bounding box and stop once the reach exceeds the farthest corner, taking whatever is there. Selection uses nth_element and then a sort on (squared distance, row) pairs, which gives the row tie-break.

Non-finite points would break the cell numbering and the bounding box. The tree already leaves them out, so NearestSearch keeps the tree for those blocks and uses the grid only when every point is finite. Both paths must produce identical lists, which is the whole point. The grid path writes directly into part.rows, clears locals and pushes an offset, and it needs a scratch vector per thread. Squared distance is computed in double as (dx*dx + dy*dy) + dz*dz. That exact expression is documented on the method so a reference can reproduce it bit for bit.

The test must pin down the ordering contract against brute force. It should use an integer lattice with many exact ties and duplicate points, a sparse random cloud where the reach must grow many times, and a cloud with fewer than k points. It should also include a query far off the grid, so the bounding-box stop is exercised. Expected lists come from sorting every (distance, row) pair and taking the first 50.